The plugin reports a single program, but that program's name comes back empty, so hosts show a blank entry. For VST3, a program list containing a nameless program is invalid. Program 0 needs a sensible name. Any out-of-range index should still report no name.

Right now getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName ignores its index and returns an empty string. Hosts list the one program and get nothing to display. In a VST3 program list, a nameless program is invalid. The fix belongs in getProgramName alone. There is still only one program, setCurrentProgram and changeProgramName stay no-ops, and no program data goes into the saved state. Only the name is reported.

I'll return "Default" for index 0 and an empty string for every other index, including negative values. I'd rather not return "Default" for every index, because that would quietly give names to programs that don't exist. I'll add a short comment explaining why the name is needed. The existing test that expects an empty name for program 0 has to change. It should pin down "Default" for index 0 and an empty string for indices 1 and -1.